The main window offers no way to run a shooting sequence and no way to run a user command on each file the camera sends. Users who shoot long series have to trigger every shot by hand, and they have to process incoming files by hand too. The window should offer a Shoot menu for both: a sequence that can be set up and started, and a per-file command with a timeout. Both settings should be kept between runs. Closing the window mid-sequence must leave the camera unlocked and back on its own values.

TfMain is the composition root. buildSubsystems() calls one builder after another for followers, live view and image files, and then wires the deferred connect action and camera detection. RegRead() and RegWrite() carry window state, page widths and the aids panel through AppSettings. Nothing here owns a sequencer or a shooting menu, so the settings path has no place for sequence or hook values, and no other code can ask what per-file command to run.

I'll add buildShootMenu(), called right after buildImageFiles(). It creates a Sequencer over the CameraSession and the message log, and then a ShootMenu over the window and the sequencer. The sequencer's stop has to run on TfMain::closing, which fires before the camera connection ends. That way a running sequence puts the camera back and unlocks it while the camera can still hear it. Stopping from the destructor alone would be too late. For the same reason both members go last in the header, so they are destroyed before what they use. ShootMenu's hookSettingsChanged is forwarded as a TfMain signal. I'll also add hookCommand() and hookTimeout_s(), which read ShootMenu::hook(). This lets the transfer side, which probably runs the command for each received file, depend on TfMain rather than on the menu. RegRead hands settings.sequence and settings.hook to applySettings, and RegWrite lets the menu collect into AppSettings. AppSettings and the settings store still need those fields, and I need to check that.

For edge cases, RegRead must run after buildShootMenu, or m_shootMenu is null. I should confirm that order in the start-up code. An empty command means no hook. Tests should pin down several things. Closing while a sequence runs calls stop before the connection closes. Sequence and hook values survive a write and read. A hook change emits hookSettingsChanged and shows up in hookCommand and hookTimeout_s.